Every place that hosts libcfgstore.so repeats the same setup and teardown by hand: the benchmark here, the kesthost command, the test fixture, the round-trip test and the probe. That means load the library, create the parameter service over the IGestor, register it with the manager, then unregister and unload in the right order. The order matters because the library holds a reference on the manager until it is unloaded. Each copy is easy to get wrong. The probe, for one, never unregisters. I want one shared, ordered lifetime that every host uses.

In ThroughLibrary the benchmark gets the manager from HostFor and wraps a raw pointer in IPtr. It fills a TParamsGetDlls, asks a function-static CfgstoreLibrary from LoadedLibrary() for the service, and registers it with SetGestorParams. After the loop it clears the registration. The static library is never unloaded, and if anything throws, the manager is left registered. The other hosts copy the same sequence, some with their own comment about ordering.

I'm moving this into kesthost as a HostSession. It is built either from a config or from an existing IPtr<IGestor>, plus a library path. It owns the manager reference, the loaded library and the service. It exposes Gestor() and Params(), and on destruction it unregisters, drops the service and unloads, in that order. I prefer this to keeping the static loader: reloading per benchmark run is cheap next to the timed loop, and teardown becomes symmetric. LoadedLibrary goes away. Here the session wraps a manager that HostFor still owns, so the IPtr has to add a reference and not adopt the object. That is probably the case, but I need to check. In the round-trip test, the service's reference count while the session is live becomes two (the session's and the manager's). After the session ends, the manager must be back to one reference.